When the registry store file is damaged or hand-edited so that a key ends up as its own ancestor, opening or creating keys along that path does not notice. Handles are given out for keys that lie on the loop, and later walks from those handles may never end. Opening, creating or resolving a path through such a key, including the quick reopen of a just-enumerated subkey, should fail cleanly with ERROR_BADDB. The same applies to a path deeper than the store allows. Sound stores should behave exactly as before.

Today `resolve` walks the path parts from the base key. At each step it asks `findChild` for the id of the child with the folded name, and it trusts whatever id comes back. `RegCreateKeyExW` does the same for the parts that already exist. `RegOpenKeyExW` has a shortcut through `lastEnumeratedSubkey`, which reuses the id from the last enumeration and hands out a handle at `base->depth + 1`. None of these paths looks at the `depth` column in `keys`. So a row whose parent link closes a loop is accepted, and the handle records a depth that the store contradicts. Anything that later descends from such a key, such as a subtree walk, probably relies on the parent links terminating, and on a loop it would not.

The store already keeps a depth per key. In a sound store, a child's stored depth is its parent's plus one. Around a cycle that cannot hold on every edge, because the depths would have to rise and come back. So checking that the stored depth equals the depth I expect at each step catches the broken edge wherever a walk crosses it. I would rather do this than keep a visited set or re-walk ancestors to find a cycle. It costs one extra column per lookup and no extra queries, and it also catches inconsistent depths that are not yet a loop. I am also adding a hard bound: if the expected depth exceeds `kMaxKeyDepth`, that alone is proof of damage, whatever the stored values say. I am putting both conditions in one small helper, `soundDepth(stored, expected)`, and returning ERROR_BADDB when it fails, since that is what the store layer already reports for corruption.

The helper needs the stored depth at each site. `findChild` gains an out-parameter for it, and its query selects `depth` as well, leaving `*depth` untouched when no child exists. `resolve` counts up from `base.depth` as it goes. `RegCreateKeyExW` checks each existing part against `base->depth + i + 1`; parts it inserts itself are not checked. The enumeration shortcut is the easy one to miss. `SubkeyEntry` needs a `depth` field filled by `loadSubkeys`. `lastEnumeratedSubkey` should return a pointer to the entry rather than a bare id, so the caller can check it before calling `g_handles.add`. That also removes the reliance on a zero id meaning "none".

Separately, the mapping from SQLite errors to result codes becomes `tovik::RegistryResultOf` in the store code. The batch commit path now needs it to report why writes were lost. So I am dropping the local `translate` and having `withStore` call the shared one. The codes it produces are unchanged.

A few edge cases need care. The comparison must be exact on both sides: a stored depth that is too small is as wrong as one too large. The bound check must come first so an absurd expected depth fails even if a forged row matches it. The expected depth is a `size_t` and the stored one an `int64`, so I am converting only after the bound check.

Tests should build a store with a cycle and with a depth mismatch by editing rows directly. For each, they should check that open and create through the affected path return ERROR_BADDB, and that enumerating the base and then opening the enumerated name also returns ERROR_BADDB. Opening, creating and enumerate-then-open in a sound store should still succeed with unchanged dispositions. A path at exactly the depth limit should still open, and one step beyond it should fail.